The translation file loader stays silent about anything it does not understand. A misspelled section header, a line without ":=", a key that loses its last character because no blank stands before ":=", an unknown [Varimux] setting, a yes/no value that is not a yes/no word, a Debug value outside 0 to 3, and an over-long line that ends loading all vanish without a word. A UTF-8 byte order mark also spoils the first line. Users need each of these reported with its line number, without the rules themselves changing. They also want a MaxTextSize setting in [Varimux], and a file that cannot be read should be reported rather than quietly giving empty rules.

Right now `parseTranslationText` splits the text on LF and strips a trailing CR only when an LF follows. It stops at the first line of 512 bytes or more and copies each line through a NUL-terminated buffer, so an embedded NUL ends the line. It then gives the trimmed text to an anonymous `Loader`. That loader skips comments, switches sections on the five known headers, and drops every other line without comment when there is no section or no ":=". `assignSetting` ignores unknown keys. `parseBool` and `parseWholeNumber` accept anything. `loadTranslationFile` reads the whole file into a string with an ifstream and turns an open failure into empty rules. Every mistake a user makes is therefore invisible. A byte order mark at the start of the file makes the first header fail to match, so the first section's rules are quietly lost.

The missing piece is a way to report problems. I want `TranslationRules` to carry a list of warnings, each with a line number and a sentence, where line 0 stands for the file as a whole. The rule is that warnings only describe: every table and setting must come out exactly as it would without them. Each warning therefore goes at a point where the current behaviour already decides something. An unknown bracketed line says whether the following lines are ignored or join the section above. A missing blank before ":=" quotes the shortened key and says it is ignored when it is empty. A bad truth word says which way `parseBool` reads it. A Debug value that is not a plain decimal or is above 3 says what it counts as. An unknown setting key is named. A bracketed line that contains ":=" still falls through as a pair and is not called a bad header.

I also want the file to be read without holding all of it in memory. Keeping the ifstream slurp and reporting a line count would work, but the loader would still own file reading. Instead I make the loader a public `TranslationLoader` with `takeLine` and `finish`. `parseTranslationText` becomes a thin driver over in-memory text, and file reading moves to a driver-side `loadTranslationFile` built on a line reader. That file loader adds a line-0 warning when the file cannot be opened, unless the caller allows a missing file and the failure really names no file.

Because a streaming reader hands over only a bounded prefix, `translationLineReadLimit` is 513 bytes. That is the 511 allowed bytes, one more to show the line is too long, and a CR. `takeLine` strips the byte order mark only on line 1. It now strips a trailing CR on every line, including a last line without an LF. After that it checks the 512-byte bound and warns that this line and everything after it are ignored. `parseTranslationText` cuts each line to the same limit so both paths behave the same. The NUL-through-buffer behaviour and the rule that a separator at position 0 keeps the whole line as the key stay as they are.

There are smaller additions too. `MaxTextSize` is accepted only as a decimal above 0 and is otherwise ignored with a warning; how `parseWholeNumber` handles very large input still needs a look. `priorityLine` records which line set the priority so a caller can warn about a priority word it cannot use. The header needs `isKnownTruthWord` declared next to `parseBool`. `applyRules` takes a `maxTextSize` that defaults to 16 MiB, and its callers should eventually pass the setting through. The old ifstream-based tests in this area go away and the file-reading tests move with the new loader.

The tests should be a parameterised table of texts mapped to exact warning lists with their line numbers. One well-formed case must give no warnings; it should include a tab before ":=", a leading ":=", a valid Debug, MaxTextSize and Priority. The other cases cover unknown headers with and without a section above, missing separators, lost key characters including the empty key, the long line that ends loading, a byte order mark, bad truth words, Debug out of range, a bad MaxTextSize and unknown settings.